The benchmark and test helper headers don't follow the project's naming convention for locals. Loop counters and local variables are lower-case (i, item, paras, texts, report), while everything else in the codebase uses capitalised names like Data, Doc and Style. Bring these helpers in line so that every local and loop index is capitalised. The goal is consistency across the test and benchmark code without any change in behaviour, so the code reads uniformly and reviewers stop flagging it.

In this file, RtfBenchReadIntoDocuments and RtfBenchDocumentText both index with a lower-case i. Every other name around them is already capitalised, such as Style, Base, AfterFirst, Doc, Start, Seconds, Text and Item. The fix is a pure rename of i to I. The logic must stay exactly as it is: the first iteration (I == 0) still seeds Result.Seconds and AfterFirst, the minimum time over repeats is still taken, and the newline goes before every paragraph start or BR item except index zero. I'm renaming rather than switching to range-for, because these loops need the integer index for GetItem, IsParaStart and GetItemText.

The same convention pass covers the sibling helper headers. That includes DescribeDocument and Texts, the PrintListBytes and ListWithTexts builders, FindItem and FindItemWith, ItemTexts, StyleOfText, TReadBack, and the pdfinfo helpers. One thing to watch is collisions. In Texts, a local named Texts shadows the function name, which compiles but deserves a look. In StyleOfText, the int Item must not clash with a type or member named Item. In the RTF helper the counter becomes I, and I need to check that it doesn't clash with any macro named I, such as the one from complex.h. No new test is needed; the existing benchmark and print tests should pass unchanged, which is what pins down that behaviour is preserved.